Today the balance window shows each weight reading and acknowledge on screen, but nothing else in the program can learn of them. Other code needs to be told of every reading as it is shown, in order, with its time, the sample name, the raw reply, whether it was a weight or an acknowledge, and whether it came from a manual, automatic or acknowledge-triggered request.

Right now handleReply updates the status bar, the weight text, and Label10 with the time, and on an acknowledge it re-enables Timer3. None of this reaches any caller. Requests are sent from three places: Button6Click for manual sampling, Timer1Timer when AutoSampling is set, and Timer3Timer after an acknowledge. By the time a reply arrives, handleReply has no way to know which of them sent it. So I keep a requestSource member and set it just before each send. The readings are then told apart by what sent the request whose reply comes next. Rebuilding the source from timer state would be guesswork.

I expose this as a list of std::function listeners that gets appended to and called on the window's thread, in order of arrival. If no listener is registered, I skip building the reading. For weight replies, the reported time must be the same instant shown in Label10, so I capture Now() once and convert it with a new toTimePoint helper. Acknowledges use system_clock::now(). Tests should pin down that the time matches the label, the kind, the source for each path, and the order when there are several listeners.